Emptied root notes are never removed by the run that empties them. They stay in the notes folder until some later run that is still root sweeps them away once they are a day old, and that sweep reads the whole folder on every start. On a busy queue the folder grows with a day's worth of dead notes, and each backend start pays for all of them. A note that its run leaves empty should go when that run ends. A job's own empty note should go when the run ends the job for good. Notes of a killed run must stay for the rerun. The startup cleanup should cost the same on every start, however large the folder is.

Today zvRemoveOldEmptyNotes walks every entry of the folder with readdir, stats each one, and unlinks the empty ones whose mtime is older than the cutoff. It runs once per start, and only while the backend is still root. The run cannot remove its own note when it finishes, because by then the backend has given root up, and unlinking needs write access to the folder, which only root has. So every emptied note waits a day for someone else's cleanup. I want to bound that sweep by looking at no more than kOldNotesLookedAt (32) files, skipping directory entries whose d_type shows they are not regular files. Then each start costs the same, and the sweep only catches leftovers.

For the run's own note I can't simply postpone dropping root, so I fork a helper while still root. It keeps the folder descriptor and a pipe end, closes everything else (cupsd's pipes especially, so cupsd doesn't wait on it), and ignores the job-stopping signals. It blocks on a read until the run writes a byte saying whether the run or the job ended. Then it unlinks the note only if the note is still an empty regular file with the same device and inode as the one opened, and the job's note too when the job ended. A killed run writes nothing, the read ends with no byte, and the notes stay for cupsd's rerun. The destructor waits for the helper, so a next run of the same job never opens a note that is then unlinked under it. If the fork fails, nothing is removed and the day-old sweep still covers it.

This becomes the class ZVNoteRemover: move-only, with a default state that removes nothing, and jobEnded() setting a flag that end() sends. ZVBackendAttempt then holds one, builds it right after opening the note with a new jobNote argument, and forwards jobEnded(). Tests should pin down several cases:
- An emptied note is gone after destruction, and a full one stays.
- A replaced file under the same name survives.
- The job note goes only after jobEnded().
- A helper whose run is killed removes nothing.
- The sweep stops after 32 files.